Reading the waiting list of held envelopes always returns all of it, including everything strangers sent, which can be a lot. Callers need to read it in pages after a given point, capped in size, and limited to chosen senders such as their contacts.

Today History::pending() takes no arguments and runs one query, SELECT seq, sender, envelope FROM pending ORDER BY seq, so every caller gets the whole table. Strangers can flood that table, so a page of contacts' envelopes means reading and then filtering all of it. I want to give pending three parameters. `after` is a seq cursor, `limit` caps the count, and `senders` is an optional list. The defaults are 0, SIZE_MAX and nullopt, so existing callers keep getting everything. I'll do the filtering in SQL with a WHERE seq > ?1 and LIMIT ?2 rather than filtering afterward in C++.

For the senders filter, I'll bind the whole list as one JSON array and match with json_each. That avoids building a variable count of placeholders, and it keeps each key as data rather than SQL text. The rest needs care. SIZE_MAX is larger than INT64_MAX, so I'll clamp it before binding. An empty senders list must return nothing, while nullopt means any sender. The history:pending command has to parse `after`, `limit` and `senders` and reject bad values. Tests should cover paging with a cursor through contacts only, the empty list, nullopt, and a sender string that looks like SQL injection and must match nothing.